Make the cFindFiles source follow the project's current formatting rules. Today it uses two spaces before trailing comments, including the closing namespace comments. Its short switch cases are also spread over several lines, while other files have moved to the new style. The file should look as the formatter now produces it: one space before a trailing comment, and short case labels kept on one line. This matters so that running the formatter over the tree leaves no noisy differences, and reviews show only real changes.

The file compiles and behaves correctly, but its layout follows an older formatter setup. Trailing comments sit two spaces after the code. This shows on the closing comments of the anonymous namespace and of images, on the read-only note in AtributosDe, and on the terminator note in CompactPath. In GetFileDateTime, case 1 puts the label, the assignment to momento and the break on separate lines, and the default branch puts its label and assignment on separate lines. Other files that change with this one wrap over-long calls and expressions onto continuation lines. So the project's formatter configuration has probably been updated, likely a narrower column limit, a single space before trailing comments, and short case labels allowed on one line. This file needs to match.

I will apply the formatter's output rather than hand-edit in some other style. That way the next formatting run is a no-op. The edits are whitespace and line joins only. In the switch, case 1 becomes a one-line label, assignment and break. The default branch becomes default followed by the lastRead assignment, still with no break, as before. There is no fall-through change, and the case above it with its braces stays as it is. The comment texts themselves stay word for word.

No new test is needed, because behaviour does not change. The existing tests that touch AtributosDe, GetFileDateTime and CompactPath should pass unchanged. A formatting check over the tree, if the project runs one, is what should confirm the file is clean.